When a page is converted, its content-type meta should name the new charset by replacing only the label inside `content`, leaving the rest as written. Today the charset can only be read out as a string, so a caller cannot find where to edit.

Today an internal helper, `charsetInContent`, finds the label the way browsers do. It searches a lowercased copy for "charset", skips blanks, "=" and blanks, then takes either a quoted value or everything up to a ';' or a blank. It returns only a copied string, or an empty one when there is no label or its quote never closes. A caller that wants to swap the label needs its offsets in the original `content`. Searching again for the returned text could hit an earlier copy of it, so that is not reliable. I will have the scan return a start and end, or none, and declare it in the header so the rewriting code can use it.

`charsetInContent` becomes a thin wrapper over the new function, so `analyseHead` reads the same label as before. For a quoted value the offsets exclude the quotes, so a replacement keeps the page's own quoting. Tests should pin the offsets for several cases: a quoted label, an unquoted label ending at ';' or a blank, uppercase "CHARSET", an unclosed quote giving none, and no label at all.